When talivo speaks piped or streaming text, the first sentence starts late. The next piece of text gets read and sent on before the first sentence's audio arrives, so the listener waits longer than needed. The first sentence should begin playing as soon as it is ready. Separately, a reader or player that goes away while talivo writes audio (to stdout or a file, not only to the player) should show up as a failed write with its reason, not kill the process with a signal.

In Speak, each piece from TextPieces is passed to HandOver and texts is incremented, and the loop goes straight on to read and convert the next piece. The server waits for the client to take each audio block. So the piece queued behind the first sentence goes through the front of the chain before that sentence's audio comes back, and playback of the opening sentence is held up. I want the first piece spoken alone. After the first HandOver I call Serve with a predicate that is true once c->audio_bytes > 0 or c->audio_ends > 0. That is, I wait until some audio, or the end of the sentence's audio, has come back, labelled "speaking". Only then is the next piece read. Waiting on audio_ends as well covers a sentence that produces no audio, so the loop cannot hang. The wait applies only when texts reaches 1. Later pieces keep the pipelined behaviour, since by then the player is already fed. A failure maps the same way as HandOver's: 0 when audio_broken, otherwise kExitFailed.

Right now SIGPIPE is ignored only on the player path of OpenSink. Writes to "-" or to a file or FIFO whose reader has gone still die on the signal. I move the signal call up, before the format choice, so every sink sees EPIPE and can report it. A test should check that the first sentence's audio arrives before the second piece is sent. It should also check that closing stdout early gives a failed-write message instead of death by signal.